The channel window cannot yet be edited from its grid. Users need to edit frequencies, tones, options and names in place. Edited cells should then get the same text colours that the page refresh and channel deletion already give: the band colour for frequencies and the default colour for emptied cells.

Today the display code keeps its colour rules private. In its anonymous namespace, colorOf turns a colour number held as text into a QColor and falls back to the grid's ForeColor when the text holds no number. bandColor picks gstrFreBandColor0 when a frequency lies within glngFreMin0..glngFreMax0 inclusive, and gstrFreBandColor1 otherwise. The delete code keeps its own defaultCellColor, which repeats the same fallback logic for gstrDefColor. The new grid-editing code in frmChMem has to colour the cells it changes. Copying these helpers a third time would let the rules drift apart.

So I am making the two helpers public in modChMem as CellColor and FreColor, declared in this header. That needs a forward declaration of platform::Grid and an include of QColor. I rename the call sites in RxFreShow and TxFreShow. I drop defaultCellColor and have DelOneChannel call CellColor(gstrDefColor, grid). Tests should pin the boundary values glngFreMin0 and glngFreMax0 to band colour 0, and pin empty or non-numeric text to the grid's ForeColor.